Opening the Spaces settings pane slows down sharply as the number of saved spaces grows. Each row it builds re-reads and decodes every stored space, so the cost is quadratic in the space count. Opening or reloading the list should read the stored spaces once and build every row from that one read. The rows should still show the same spaces in the same order. A test should be able to count how many times the store is read.

Right now numberOfItemsInSection calls UserDefaultsManager::currentGroups() to get the count. itemForRepresentedObjectAt then calls it again for every row and indexes into a fresh vector each time. That decodes the whole stored archive once per row, which is the quadratic cost. The list only asks its questions during a reload, and a reload asks for the count first and then for each row. So the count callback is the natural place to read the store. I keep the result in a member rows_, and the row callback indexes into it with the same bounds check, setting the group to nullptr when the index is out of range. Caching the groups once per pane and invalidating on the update notification would also work, but it risks serving stale data if another path writes the store. Re-reading on each count keeps the "reload reflects the store" behaviour.

To make the reads observable I inject a GroupsSource std::function into the constructor. Its default is UserDefaultsManager::currentGroups, so existing callers stay unchanged. The constructor gets an initializer for storedGroups_, and the header needs the functional, vector and UserDefaultsManager includes. The test helper openPane has to accept a pre-built ViewController. The test stores three spaces and checks for exactly one read on open and one more after reloadList. It also checks that the count is 3 and that row 2 is "C".